Today every change to the user defaults store is written to disk at once, on the caller's thread, so setting a preference waits for file I/O. Callers should be able to give the store a serial queue so that writes happen there. A burst of changes should become a single write. An explicit synchronize should still flush at once. A change that is still pending when the store is destroyed must not be lost.

Right now UserDefaults takes a file path, and set and remove persist as they go. The existing test shows that an unwritable location keeps values in memory and makes synchronize return false. That behaviour has to stay. I'll add an optional serial queue to the constructor. When a queue is given, a change marks the store dirty and schedules one write on that queue if none is pending yet, so set, set, remove produces exactly one task. Each write snapshots the current values at the moment it runs rather than when it was scheduled. Without a queue, the old immediate behaviour stays. synchronize writes in place and reports the result. The destructor has to flush, or drain its pending write, before the store goes away, so the queued task never touches a dead object.

The test drives the queue through ManualScheduler. Nothing should exist on disk until runUntilIdle runs. Exactly one task should run, and the file should hold only sortingCriterion, since the remove cancels isPinned. synchronize should write 3 at once. A set made just before destruction should still reach the file. The stored JSON is parsed without exceptions, so a missing file simply compares unequal.